Sheet items (waves, measures) should exist in the record tree and the saved file even when no item window is open or can be opened. Today the sheet logic seems to depend on item windows existing. Adding, removing, activating, saving and reopening items should all work without windows, so the data model stands apart from the UI.

The test replaces app().sheetui.windows with an empty ItemWindowHooks, which means no window-creation hooks are set. With that in place, adding waves and a measure must still put Wave0, Wave1, Wave2 and Measure0 under the sheet, and WaveDocs[0].WindowOpen must stay false. Probably the current add, remove, activate and save paths go through window hooks or check window state before they touch the tree or WaveDocs. If so, an item without a window either never shows up in the sheet or is dropped when it is removed or saved. The fix is to keep the record tree and WaveDocs as the single source of truth, and to treat window hooks as optional calls that are skipped when unset. That is better than forcing a window to exist. I still need to check each call site that uses the hooks.

The test should pin down several things. Removing the selected Wave1 leaves Wave0, Wave2 and Measure0. SetActiveForm on an item with no window does nothing harmful. Saving returns SaveOutcome::Saved. After NewDataSheet and OpenDataSheet, the same children come back and WaveDocCount is 2, so the file stays consistent with no windows at all.